The local command server benchmark measures throughput while the main thread polls for events without pausing. A real till's main thread sleeps in its event loop until there is work, so the polling run burns a core that the server and the clients would otherwise share. That distorts every host/bare ratio. Today the benchmark also runs a second, idle-main-thread measurement beside the main one and prints it as a separate line. The shared request driver should measure the realistic case, with the main thread idle between events. The headline ratio would then reflect how the host really behaves, and the extra measurement and its output line can go.

The shared helper requestsPerSecond currently spins client threads and then loops on QCoreApplication::processEvents with a 5 ms timeout until every client has finished. That keeps the main thread busy the whole run. Because of this, the benchmark file grew its own driveWithIdleMainThread, a near copy of the helper. It runs a QEventLoop, has the last client thread queue a quit, and tracks failures itself. It is measured once per round against both bare and the server, and the results go into idleRatios and an extra printed line. The polled number, not the idle one, feeds bench::reportRatio. The reported ratio is therefore the less realistic one.

I am fixing this in the helper rather than in the benchmark, so every benchmark built on it gets the sleeping main thread. The helper will run a QEventLoop. The thread whose increment of finished reaches the clients count posts QEventLoop::quit as a queued call. One edge case matters: if every client finishes before loop.exec() starts, the quit is already queued and still ends the loop, so there is no hang. Using the return value of ++finished makes sure exactly one thread posts the quit. Timing and the join after the loop stay as they are.

Once drive goes through the idle loop, driveWithIdleMainThread duplicates it. I will delete it along with idleRatios, the two per-round idle runs and the idle print line. The warm-up calls, the per-variant rates and ratios, and the reported host ratio stay as they are. Other benchmarks that use requestsPerSecond will probably shift their numbers and are worth a look. A check should confirm the run ends even with very fast clients, and that failures are still reported.